Downloading a long run of records from the meter is much slower than it should be, and most of the time goes into the grid rather than the download. At present the grid only holds off repainting between frames, while it still takes in and lays out each new record one by one. During a download the grid should take new rows in batches, about 25 times a second. When the download ends it should show the last rows at once. Outside a download, a stored record should still appear straight away.

Today, every stored record goes through LoadDataModel::AppendStored, which opens and closes a one-row insert. That fires rowsInserted once per record. The form connects rowsInserted to DeferGridFrame, which calls setUpdatesEnabled(false) on the grid and the navigator and starts a single-shot gridFrame_ timer. ShowGridFrame turns updates back on when that timer fires. This only stops painting. The view still handles a row insertion for each record and lays out every row as it arrives. That bookkeeping costs more than the download itself, so holding back paints does not help much.

The fix belongs in the model. While appends are deferred, AppendStored puts rows in a pending buffer. FlushAppends then moves the whole buffer into rows_ inside a single beginInsertRows/endInsertRows covering first through first + size − 1. An empty buffer emits nothing. When deferral is off, AppendStored flushes at once, so records stored outside a download still appear straight away. In the form, gridFrame_ becomes a repeating timer connected straight to FlushAppends. LockForDownload turns deferral on and starts the timer. DownloadFinished stops the timer and turns deferral off, and that flushes the last rows. DeferGridFrame, ShowGridFrame, their declarations and the rowsInserted hookup to DeferGridFrame all go. I keep the timer in the form, not inside the model, because the form already knows when a download starts and ends. The model stays a plain buffer that anyone can flush.

Edge cases. Open and Close must clear pending_. Close drops the rows anyway. Open re-reads everything from the database, and that probably includes the rows still waiting, so keeping them would add them twice. The navigator's UpdateButtons stays on rowsInserted and now runs once per batch. I still need to check that every download path, including errors and cancels, reaches DownloadFinished. Otherwise deferral would stay on and rows stored later would not appear until a flush. The benchmark waited for DBGrid1().updatesEnabled(). It now has to defer appends itself, flush about every 0.04 s, and turn deferral off at the end.

A test should check these points. While deferred, AppendStored leaves rowCount unchanged. A flush raises exactly one rowsInserted spanning the batch, in order. SetDeferAppends(false) flushes. A flush with nothing pending emits nothing. Close and Open drop pending rows. Without deferral, each append appears immediately.